The routine that deletes a folder with everything in it, together with the name of the global lock an install holds, is private to the install sequence. Other parts of the project, probably the package's deferred custom actions, now need to delete the browser's folder and to keep clear of a running install. They should behave exactly as setup does: a missing folder counts as done, the deletion runs silently, and a folder that still holds something is a failure. Today the only way to get that is to copy the code, and copies drift apart.

DeleteTarget does the whole job inline. If GetFileAttributesW reports the target missing, it returns true. Otherwise it runs SHFileOperationW with kFoDelete and kFileOperationFlags: silent, no confirmation, no error UI, and deletion outright rather than to the Recycle Bin. After a successful operation it calls RemoveDirectoryW and reads GetLastError. The folder should already be gone, so that call fails with some other code, and only kErrorDirNotEmpty means something was left behind. The mutex name kInstallMutexName also sits in this file's anonymous namespace. Nothing outside this file can reach either of them.

I will move the deletion, unchanged, into its own engine unit as DeleteWithContents, which takes the double-terminated target text. DeleteTarget then reduces to that call plus the ClearingFailed report. The report stays here because FailureKind belongs to the install sequence. A general helper should only answer yes or no.

The mutex name moves into the shared engine header as an inline constexpr, with its comment widened to cover whatever else must not touch the folder during an install. I am not giving the other callers a looser variant of either one, because the point is that they behave identically. One thing needs care: the comment on kFileOperationFlags says the copy shares those flags with the clearing. Once the constant leaves this file, the copy has to get it from the new header, so I need to check that it still compiles against the same flags. I also need to confirm this file still sees kInstallMutexName through the header it already includes.

Tests should pin down three cases. A missing target returns true and fails nothing. A deleted target leaves no folder behind and returns true, even though RemoveDirectoryW then fails. A target with a file held open makes DeleteTarget report ClearingFailed.